The test portal serves game installers only as whole bodies, so nothing a real client does to resume or check a download can be tried against it. A partial answer to a Range request, a decision to fall back through If-Range, and a published SHA-256 sum cannot be exercised end to end. The portal should answer like a proper file server: offer byte ranges and validators, refuse unsatisfiable ranges, and serve a checksum file per installer. Whether that sum is right or wrong is chosen per game with `--sha256 key=right|wrong`, so that both verification paths can be tested.

Today the portal hands out `/games/KEY/download-KEY.exe` as a plain body. The client work around it, resuming after a cut and checking a hash, probably has nothing to talk to beyond the small `TestHttpServer` routes in the unit tests. I want the portal itself to behave well enough that a download can be resumed and verified against it, and I want one test that pins the contract down.

The validators have to be predictable so a test can construct them. I'll make the ETag the key plus the body size, `"hero-<size>"`, and always send `Last-Modified` and `Accept-Ranges: bytes`. If-Range should match either the exact ETag or the exact Last-Modified string. Any other value, such as `"hero-1"`, means the client holds another version, so the answer is a full 200 with the whole body. That is the behaviour a resuming client depends on, because it must never splice two versions together.

For ranges I'll support a single `start-` or `start-end` range and answer 206 with a `Content-Range` of `bytes a-b/size`. A multi-range request such as `0-1,5-9` gets a plain 200 with the whole body instead of a multipart reply. HTTP allows that, and no client here asks for several ranges, so building multipart would add code nobody uses. A start at or past the size, for example `bytes=<size>-`, gets 416 with `bytes */size` and no body. The test checks the body exactly in every case, and it checks Content-Range wherever the expected value is written out.

The checksum file lives at the installer path with `.sha256` appended. A key without a `--sha256` entry gets 404, so clients can tell that no sum is published from a sum that doesn't match. Its first 64 characters are the hex digest. For "right" the digest is of the real body, and for "wrong" it is deliberately not. I'd rather not compare against my own hashing in the test, so the test writes the downloaded body and a `sha256sum`-style line into the portal's folder and runs `sha256sum -c` there. It expects success for hero and failure for jade. This also proves the digest is hex of exactly the served bytes.

The range handling has to sit alongside the fault rules. The fault suite is gaining a `cut:1000` rule on `/games/jade/`, which should shorten only the first answer, so jade downloads must come out whole once that rule is spent. In this test, jade has no cut rule, so the body I hash is complete. The query string `?t=1` on the hero target also has to be ignored when the portal picks the file.